Tests of CDistributedGandryClient cannot make sending media fail. The client always builds its own broadcast receiver inside createServices, so a test has no way to put in a receiver that misbehaves. Tests need the same kind of hook that the SSL transport already has, so the failure paths for media can be covered.

Right now createServices builds the receiver directly with new CAudioBroadcastReceiverService() when broadcastReceiver is null, then starts it inside a try. The transport already has a protected virtual createTransport, and the header says it exists so a test can make sending fail. The receiver has no matching hook. I'll add a protected virtual createReceiver next to it, whose default body returns a plain CAudioBroadcastReceiverService, and have createServices call it. The rest of createServices stays as it is, including the existing start and catch. That keeps the default behaviour unchanged. It also fits the existing pattern better than a setter or a constructor argument, because the receiver is still made only once, on the first connect.

For tests to use a subclass, CTalker needs a way to swap in a client and wire up the same callbacks. I'll add useClient for that and have the constructor go through it. A test should subclass the client, override createReceiver with a receiver that fails to send, and check how the client reports that failure.